The metrics page of the server says too little when something goes wrong. Refused connections are a single counter, so operators cannot tell whether the whole server was full or one address hit its cap. Connections that are closed before their request is answered do not show at all: head timeouts, oversized heads, bad proxy headers and failed handshakes. There is also nothing that shows how well compression works, how far behind the slowest client is, or which build and Qt version are running. Step lateness is only a running total, so its spread is invisible.

The page should answer each of these questions:

- Refusals are counted by reason, as `grellow_connections_refused_total{reason=...}`.
- Rejected requests are counted by reason, as `grellow_requests_rejected_total{reason=...}`.
- Plain bytes and frame bytes are counted separately for compressed messages.
- The age of the oldest message no client has received yet is given in seconds.
- Step lateness is a histogram.
- A `grellow_build_info` sample carries the version and the Qt version.

The Prometheus format test today fills `Metrics` with a single `connectionsRefused` value and expects one unlabelled `grellow_connections_refused_total` line. It also reads step lateness back from `grellow_step_lateness_seconds_total`.

The metrics text writer is moving to a generic `writeHistogram` that takes a name, a help text and a `Histogram` holding `bounds`, `counts` and `sum`. Connection metrics go to `writeConnections`, which emits labelled families for refusals and for rejected requests. The test has to follow that shape.

I set the new fields in the test: `refusedServerFull`, `refusedPerAddress`, `headsTimedOut`, `headsTooLarge`, `badProxyHeaders`, `failedHandshakes`, `compressedPlainBytes` and `compressedFrameBytes`. Each gets a distinct number, so a sample that reads another of these fields fails by value and not just by name.

The oldest-unreceived age is a callback rather than a stored number, because only the live connections know it. The test installs a lambda returning 1500 milliseconds and expects the gauge to read 1.5 seconds. That pins the millisecond-to-second conversion and its decimal formatting. Because `metrics()` is shared state, I clear `oldestUnreceivedMs` to nullptr right after the checks. A later test then never calls a stale callback, and the page is probably expected to cope with it being unset.

Lateness turning into a histogram is not only cosmetic. The test's closing loop requires every sample to belong to a family announced with its type, and counters to end in `_total`. A histogram has `_bucket`, `_sum` and `_count` samples instead. I check `_sum` at 0.0005 and the `le="0.0005"` bucket at 1. That shows the single observation lands in the bucket whose bound equals it, so the bound is inclusive, and that the bound prints as written. How the test records that observation still needs a look once `Histogram` replaces the old lateness field.

The build info line is built from `GRELLOW_VERSION` and `qVersion()`, so the test must concatenate the same values rather than hard-code a version. Label order is fixed as `version` then `qt`, because the test compares the line exactly.